Three controls tests (the pause hotkey test, the one about a press taken by one thing reaching neither the game nor the hotkeys, and the one where each menu hotkey opens its screen) each set up an engine with the in-game scene current and then tear it down by hand at the very end. The setup and teardown are copied in each test. If a fatal assertion or exception leaves a test early, the teardown never runs and later tests inherit a stale engine pointer and game scene. I want this setup and restore to live in one place and to happen reliably however the test exits.

Each of the three tests begins by creating a shared `platform::engine::EngineCore` and pointing `EngineGlobals::engine` at it. It then saves the current `scenes::GameScene::i` and calls `scenetest::makeGameScene()`. Each ends with the same five steps: `engine->set_scene(nullptr)`, `engine->update()`, `scenetest::dropGameScene()`, restoring `scenes::GameScene::i` to the saved value, and nulling `EngineGlobals::engine`. That is the same block written three times. Worse, the restore sits at the bottom of the test body, so anything that leaves the body early skips it. A gtest ASSERT that fails or a thrown exception would do that. `EngineGlobals::engine` would then point at an engine already destroyed with the local shared_ptr, and `GameScene::i` would still hold the test's scene. The next test would be polluted.

The fix I want is a small RAII holder, a struct `EngineWithGame` defined in the test file just above these tests. Its constructor makes the engine, records the previous game scene, sets the global and calls `makeGameScene()`. Its destructor runs the teardown steps in the same order the tests use now. It keeps both `engine` and `previousGame` as members. Each test then declares `EngineWithGame world;` and binds `const auto& engine = world.engine;`, so the rest of the body, which uses `engine->` and `engine.get()`, stays as it is.

I considered folding this into the `ControlsTest` fixture's SetUp/TearDown. I am not doing that because most tests in the fixture don't want an engine or a game scene. Those tests also call `boot()` first, so where the setup sits relative to `boot()` matters. Keeping it as a local object lets each test choose when it starts, after `boot()` as today. A fixture subclass would also work, but it would need separate test names and fixture plumbing for three tests. A scoped object is lighter.

Member order matters. `previousGame` is captured in the initializer list and `EngineGlobals::engine` is set before `makeGameScene()` runs. That matches the old sequence, where the global was set before the scene was made. In the destructor, the engine must still be alive when `set_scene(nullptr)` and `update()` run. It is, because members are destroyed only after the destructor body finishes. The global is nulled before the shared_ptr member releases the engine, so nothing ever sees a dangling pointer.

Some test-specific cleanup stays in the tests: resetting `Scenes::pause`, the `Controls::newGameConfirmationShown` and `hideNewGameConfirmation` hooks, and the per-case screen pointers. Those now run before `world` is destroyed, whereas before they ran before the engine teardown in the same order, so the sequence is unchanged. They still have the early-exit weakness, but they are not part of this change. I should check whether any of these scenes hold something the engine teardown expects. Ordering is preserved, so probably not.

No new test is needed. The three existing tests cover the engine/game setup through their behaviour. What I need is that they still pass, and that tests running after them see `EngineGlobals::engine` null and `GameScene::i` restored, as they did before.